The ALSA sequencer MIDI service keeps its own private bookkeeping for object references. That covers numbering clients and input ports, remembering which client owns each port, giving each named port and client a reference that stays fixed for the service's life, deriving unique IDs from those names, and holding the last list of sources. Other MIDI services probably need exactly the same bookkeeping, so the logic gets copied and can drift. I want this service to use one shared implementation of it, with no visible change in behaviour for callers or tests.

Right now `AlsaSeqService` hands out references from a single `next_` counter. Clients live in `clients_` as shared pointers. Input ports go into `portClients_`, which maps each port to its owning client. Named objects get a reference through `refFor`, which looks up `(Kind, identity)` in `refs_` and creates a `Named` entry in `named_` on first sight, so a source that disappears and comes back keeps its reference. `numberOfSources` rebuilds `sources_` on every call. It names each port "client:port", adds "#n" when the same name repeats, and stores the `PortInfo` as last listed. `disposeClient` erases the client and every port mapping that points at it. `intProperty` returns `stableId(identity)` for `Prop::UniqueID`.

None of this depends on ALSA. It is a reference table that any MIDI back-end needs, and another service will probably want the same rules: stable references, unique IDs derived from identity, and ports that die along with their client. I'm moving it into a shared template, `ServiceObjects<Client, PortInfo>`, in its own header. The client type and the per-port payload are the parameters. The kind enum becomes a shared `NamedKind`, and the payload field becomes `info` instead of `port`. I'm using composition rather than a base class because `Service` is the interface these classes implement. A member `objects_` keeps the bookkeeping separate from that interface and adds no second layer of inheritance.

The service then forwards to the shared object. `addClient` and `addPort` return the new references. `client` and `portOwner` resolve them. `refFor` and `find` handle named objects. `dispose` removes a client and, I expect, its ports. `uniqueId` covers `Prop::UniqueID`. `source(index)` handles the snapshot lookup. `numberOfSources` still builds the list itself, so the shared type has to give out a mutable `sources()` vector. `find` also has to return something writable, because the listing writes the latest `PortInfo` into the entry's `info`. `anyClient` stays in the service, but it reads `clients()`. That only works if the container stays an ordered map of shared pointers, so that "the first client" means the same thing as before. The `link` helper gets shorter: it fails when `portOwner` finds no client, when `find` finds nothing, or when the named object is not a port.

I need to keep several edge cases exactly as they are. `source` must still return 0 for an index past the end. `entityOf` must still give 0 for anything that is not a port. `deviceOf` must still give back the entity itself only when it is a client. Disposing an unknown client must still fail. After a client is disposed, `connectSource` on its old port must fail, because the owner lookup should no longer find that client. References for named objects and for clients and ports must still come from one shared counter, so they can never collide. The "#n" suffixing stays in the service, since it is part of how ALSA names ports.

I also have to check the header that holds `stableId`. The service no longer includes it directly, so the shared header has to pull it in. Any other service that copied this bookkeeping can move over later. Its tests should keep passing without changes, which is a good check that the shared rules really are the same.

The tests should pin down the behaviour I'm preserving. A source that is listed, then gone, then listed again must come back with the same reference and the same unique ID. Two ports with the same name must get distinct, stable references. An out-of-range `source` must return 0. After `disposeClient`, connecting through that client's port must fail, and disposing the same client a second time must fail too.